Loading ticks fails with a UnicodeEncodeError when an order book id, date or dataset name holds characters that cannot be encoded as UTF-8, such as lone surrogates. The error comes from building message text or checking the name, not from the data itself. Such values should still get a clear message or a proper check.

Several places turn Python values into std::string with a plain cast: `text_of` in the loader, the "Ticks of … on …" context in `get_ticks_by_date`, and `is_plain_name`. The cast encodes strictly, so a str with a lone surrogate (for example one produced by surrogateescape) throws. That covers up the real outcome. I'll add one shared helper, declared next to `require_exact`. It takes `str(value)`, encodes it as UTF-8 with "backslashreplace", and builds the std::string from the bytes with an explicit length, so embedded NULs survive. `text_of` goes away, and every context string uses the helper.

`is_plain_name` should not go through the display text, because escaping changes the content and the check must see the exact name. Instead I compare the length and the "." and ".." cases on the unicode object directly, and test for `os.sep` and `os.altsep` with `PySequence_Contains`, raising on -1. Tests should pin down that a surrogate-bearing id yields a readable, escaped context, and that the plain-name check still rejects separators and the special names.